The main window's shell calls each area's command-wiring function (catalogue, members, circulation) directly, so the shell depends on modules that sit above it. The shell should wire menu entries and tool buttons without knowing the areas, keeping the same wiring order. Tests need the same wiring as the program.

Today the MainWindow constructor ends by calling wireCatalogueCommands, wireMemberCommands and wireCirculationCommands by name, and the header declares all three. That ties the shell to the catalogue, member and circulation code, although those areas sit above it. I want to invert the dependency. The header will declare a function-pointer type and a single registration function. The constructor will loop over whatever has been registered and call each entry on *this. The program registers its areas at start-up through a small installAreas step. That keeps the knowledge of which areas exist in the app layer instead of the shell.

Order matters because the old calls ran in a fixed sequence, so registration keeps it: entries run in the order they were added. I will skip a duplicate if the same function is registered again, since both main() and the test fixture call installAreas and it may run more than once per process. The list lives in a function-local static so its initialisation order is defined. Any main window built before registration gets no wiring at all, so installAreas has to run before the first window, in main() and in TestDb. A test should check that a fresh window has the area actions enabled and connected, and that registering twice does not wire twice.